In the RAR handler tests, almost every test that needs a host spells out the same two steps. It makes a shared ScriptedHost from a vector of answer strings, then hands it to the handler with setCallbackHandler. Because the handler holds its callback handler weakly, the test must also keep its own reference alive. Only one site says so, in a trailing comment. I want attaching a scripted host to take one line at each site, with the weak-hold rule written down once. The tests should behave exactly as they do now.

Right now each test that talks to a host does the same thing. It builds a std::shared_ptr<ScriptedHost> with std::make_shared, passing a std::vector<std::string> of answers (sometimes empty). Then it calls setCallbackHandler on the handler. The local shared_ptr has to stay alive for the whole test, because the handler holds the host weakly. If the local is dropped, the handler's callback goes nowhere and the test checks the wrong thing. Only TheCallbackGivesDefaultAnswersWithoutAHostAndCutsLongPass says so, with a short "held weakly" comment. Everywhere else that rule is left unstated, and the explicit std::vector<std::string>{...} wrapper adds noise around the answers that actually matter.

I'll add a static factory on ScriptedHost itself, called on. It takes the handler by ArchiveHandler& and the answers as a std::vector<std::string> that defaults to empty. It constructs the host, attaches it, and returns the shared_ptr. The comment explaining why the caller must keep the result goes on the factory, so it is written once. Each call site becomes one const auto line, for example const auto host = ScriptedHost::on(*handler, {"secret"}), or just ScriptedHost::on(*handler) when no answers are needed. The result still has to be bound to a named local. Returning the pointer, rather than storing it somewhere inside the helper, keeps ownership where it already is: in the test's scope.

I could have written a free function in the test file, or a fixture method on RarHandlerTest. Putting it on ScriptedHost keeps construction and attachment next to the class whose constructor it wraps, and it reads naturally. Taking ArchiveHandler& rather than AHandlerRar means it works for any handler. I'm assuming setCallbackHandler is reachable through that base reference, since the calls today go through AHandlerRar pointers; that needs a look. Passing a reference, with callers writing *handler, avoids extra shared_ptr copies. The handler's lifetime is already managed by the caller.

On edge cases: some sites pass an answer of an empty string, {""}, to mean "refuse" or "give up". That is a one-element vector, and it must not be confused with the empty default. The braced-init at the call site builds the vector, so {""} keeps one element. ExtractionAndTestingRoundTrip attaches a second host, tester, to the same handler after the first. Calling on again simply replaces the callback handler as before, and the earlier host stays alive because its local is still in scope. The nested block with storeHost and passwordStoreMode works the same way. The returned locals become const. That is fine as long as tests only read modes, operations, isRar and log() through the pointer, since const applies to the shared_ptr and not to the host.

No other files need to change. This is a readability refactor inside the test file. The factory uses std::move on the answers into the ScriptedHost constructor, which already accepts the vector.

No new test is needed, because the existing assertions already pin the behaviour. The modes sequences ({257}, {1}, {5, 5}), the seven recorded operations of mode 3, the truncated password "01234", and the "Skipped in/absolute" and "Skipped in/up" log lines all depend on the host really being attached and alive while the handler runs. If the factory failed to attach the host, or the caller's reference were lost, those expectations would fail. So the suite keeps passing unchanged only if the new helper works.